The LAS writer upper-cases the depth unit and checks curve mnemonics for case-insensitive clashes with its own private helper built on std::toupper. That helper follows the process's current C locale, so the exported file could differ from one machine or locale setting to another. The export should upper-case only ASCII letters and always produce the same output. It should also behave the same as the rest of the code's case-insensitive text handling.

Today `CLasWriter::Text` uses a local `Upper` that runs every byte through `std::toupper` after casting it to unsigned char. The cast avoids undefined behaviour, but the mapping still depends on the locale. Under a single-byte locale other than "C", bytes at or above 0x80 can be rewritten. That matters in two places. The first is the depth unit written into the header, taken from the first curve's `strDepthUnits`. The second is the `setUsed` keys that decide whether a mnemonic needs a numeric suffix. The shared text utilities already offer an ASCII-only `ToUpperAscii`, and other modules are being moved onto those shared helpers. So the right fix is to call `ToUpperAscii` here, not to keep a second, subtly different copy.

The switch lets me delete `Upper` and the `<cctype>` include and add the textutil header. `ToUpperAscii` takes a `string_view`, so passing the `std::string` results of `LasWord` and `strMnemonic` works unchanged. The suffix loop still counts up from 2 and appends "_" plus the number to `strBase`. Only how the comparison key is built changes. Whether `LasWord` already strips non-ASCII bytes probably needs a look. If it does, the difference shows only in unusual locales, but the behaviour still becomes deterministic.

A test should pin down three cases. A lowercase depth unit such as "m" must come out as "M". Two curves whose mnemonics differ only in case, like "gr" and "GR", must produce "gr" and then "GR_2". A mnemonic or unit containing a byte at or above 0x80 must pass through unchanged, even when the test sets a non-C locale first.